The double-bridge statistics step reads each SQTJJG layer's qc and fs lines into its own private statistics struct, using its own list of which items are numbers. That line has the same layout as the layer-statistics lines the other programs already write and read. Keeping a separate struct and reader per program invites drift in how items are parsed. I want the double-bridge step to read these lines the same shared way, with the table it produces unchanged.

Today, for each layer, doubleBridgeStatistics reads the qc line and then the fs line into fresh eight-item arrays, with kQuantityItems marking items 2 to 7 as numbers. It stops at an "END" qc line and raises SubscriptOutOfRange once kMaxLayers layers are held. The local quantity() helper turns items 2 to 7 into a QuantityStatistics holding min, max, count, mean, cv and minAvg. The layer name and the eighth item, the line's own standard value, are dropped. common::LayerStatsRecord already describes this exact line, and the SPT second pass is being moved from its own UncorrectedStats onto that record too. So the double-bridge step should read into the same record through one shared conversion from the eight items, with one shared list of number items.

I'll drop kQuantityItems, quantity() and QuantityStatistics. DoubleBridgeLayer's qc and fs become LayerStatsRecord. deriveStatistics and rowValues take the record and read the same fields by name, so the table's arithmetic stays the same. The record's own standard value is carried along but not used, because deriveStatistics still computes the standard value itself. I'll note that in the header. The loop keeps its order: the END check, then the layer limit, then the fs read. Both arrays stay declared inside the loop, so a missing fs line still gives empty items, never the previous layer's.

One thing needs a look. If the shared number list includes the eighth item, a bad standard value text now fails as it is read, which the old items never checked. The tests' literal initialisers gain a leading layer name. A test should pin the block rows for a known layer, to show the derived values are unchanged.